When an XY plan cannot start, the operator only learns that it is not ready. Nothing says whether the X axis is unselected, an axis is not registered, or its controller is disconnected. The plan should be able to state, in Japanese, the first thing that blocks a start, so the operator can fix it without guessing.

Today CPlanXY::IsReady returns a plain bool. It checks that each chosen axis exists and that its parent controller is Enabled, but it drops the reason for a failure. The manual and instruction-book plans are getting the same kind of message-returning check, so the XY plan should match them. I'll keep IsReady as it is and add a separate method that runs the same checks in order and returns the first problem, or an empty string when the plan can start. An empty X slot is fatal on its own, while an empty Y slot is skipped, because an XY plan may drive X alone.

For each slot the message names the axis by slot: X軸 or Y軸. It separates an unregistered axis, meaning GetAxis returns null or the axis has no Parent, from a controller that is not connected. In the second case ModDevice::GetDeviceLabel names the controller, which needs the ModDevice include. A test should cover each message and the empty result when every selected axis is ready.